Two control kinds are left out of skinning today: combo boxes and scrolling controls such as grids. When a skin is applied, a grid ends up with no skin object of its own, although its child controls are matched. A combo box gets nothing at all. These controls keep the plain system look next to fully skinned buttons, edits and check boxes, so skinned forms look inconsistent. Both should get skin objects when controls are added, like the other supported kinds, and the matching tests should reflect that.

Right now the control-matching code returns nullptr from AddComp for a grid. The test comment explains that the grid's object is the scrolling-control kind, which is not painted from the skin here, and the grid's children are still matched after it. For the combo box in the ContainersAndForeignControls case, Find on the combo's edit gives nullptr, because that family is not painted from the skin yet. So the matcher knows both categories but makes no object for either.

I want to create real objects for them: a TSkinScrollbar for scrolling controls, which owns the window's scrollbars, and a TSkinComBox for the combo box family. These probably live in the win_skin_window_scrollbars_win and win_skin_combo_box_win units, and the test file has to include those headers to use the type checks. I would rather give them their own classes than load more work onto the edit or box objects. Scrollbar handling is per window and not tied to what the control paints, and a combo has its own parts, such as the button and the drop-down list.

The tests should check that AddComp on the grid now returns a TSkinScrollbar. The in-grid check box still has to be found as a TSkinCheckBox, so the children are still matched after the grid. The second TButton line in the class map still does not apply, so the button stays unmatched and unskinned. For the combo, Find on its edit should now return a TSkinComBox. The plain edit and the windowless speed button should be matched as before.